While the loading overlay is up, for example when a manifest opens, a full image loads, or the network is probed at start-up, the user cannot stop it. The only choice is to wait for the transfer to finish or fail, and the window behind stays frozen the whole time. The overlay should offer a clear way to stop the operation under way, both a visible Cancel control and the Esc key. While the overlay is up, that should be the only input the window accepts, so no other action can slip in mid-load.

Today BuildLoader builds the overlay as a blurred container, LayoutAniIndicator, holding a fixed 448×138 LoaderBox that contains just the "Loading ..." label and a hidden AniIndicator. ShowLoader disables LayoutDefault and pumps events, but nothing on the overlay can be clicked. Other input such as menus, shortcuts and keys can probably still reach the window while events are pumped.

I will add a "Cancel" QPushButton, ButtonLoaderCancel, below the label and centred. I set autoDefault off so Enter does not fire it, give it an Esc tooltip, and raise the box height to 190 to fit it. Its click goes to ButtonLoaderCancelClick, which calls CancelForeground only while the overlay is visible, so a stray click after the load ends does nothing. I won't attach an Esc shortcut to a single widget, and I won't rely on disabling LayoutDefault alone. Instead I construct a TOverlayInputGate over LayoutAniIndicator, passing the button and a callback to the same handler. The gate is one place that swallows every input except the Cancel button and Esc while the overlay is up. That also covers the start-up probe, which now runs after the window is shown.

Around this, the long operations (OpenDocument, ShowFullImage, ShowFullSizeImage, ValidateManifestUrl) take a cancel generation at their start and exit through their failure path when it is cancelled. ShowCancelled sets the status line. Tests should check three things: Esc and Cancel end a foreground load and leave the cancelled status text; other keys and clicks are ignored while the overlay shows; and Cancel does nothing once the overlay is hidden.